Many screen source files each carry their own identical copies of the `call` wrapper around `abi::call` and a `bits` float-to-word helper. Keeping a dozen copies in step is error-prone. Each screen should use one shared definition instead, with its behaviour unchanged.

Right now this file defines `bits`, which is a `std::bit_cast` of a float to a `std::uint32_t`. It also defines `call`, which forwards rdram, ctx, the function and an initializer list of arguments to `abi::call`. The settings, results, code entry, item list, port settings and other screens repeat the same two bodies word for word. Some screens only need `call`. I want a single shared header, `screen_helpers.hpp`, that holds both helpers once. Each screen includes it and pulls the names in with using-declarations. That keeps every existing call site, such as `focus_root_child` and its nested `call` on `ui_obj_root`, compiling with no edits.

I use using-declarations rather than qualifying every call. That keeps each file small and readable. Screens that need only `call` import only `call`. The shared versions must keep the same signatures and return types, or overload resolution and brace-init argument lists could change. The header itself still has to be written: it needs `<bit>` and the abi header. I also need to check that nothing in a screen's anonymous namespace still defines a clashing `bits` or `call`. A build of all the screens, plus the existing screen behaviour tests, should confirm nothing shifted.